Three things go wrong in the download queue. A download whose file name matches a file on disk, or a name another queued task is already using, silently overwrites that file. For recordings stored as MP4, the same applies to the .mp4 that the conversion produces. Each file should get a free name, and its row should show that name. The H.264-to-MP4 conversion sometimes cannot open files whose names contain non-ASCII characters. When a window moves on to another playback, an unfinished snapshot fetch for that window still finishes into it. Deleting a running download whose stop the SDK refuses removes its row while the file keeps being written.

In `startDownload`, the file name comes straight from `downloadFileName` with a .jpg or .h264 extension. Nothing checks whether another task in `m_downloads` already writes to that name, or whether a file of that name exists. The SDK then opens it and truncates it. For video with MP4 storage, the risk extends to the .mp4 that `finishDownload` later converts into. I want a step between naming and starting that picks the first free candidate. It tries the original name, then the stem with "_2", "_3" and so on before the extension. A candidate is taken if another task's `file` equals it or a file exists on disk. For non-picture tasks, it is also taken if its .mp4 sibling is held by another task or exists on disk. Pictures never convert, so they skip the .mp4 check.

The name the user sees should match the file. So when the number moves past 1, I find the task's row by `kRoleId` in column 0 and insert the same "_N" into the display name in column 1. This runs with the download mutex held, as the comment on `startDownload` says, so the scan of `m_downloads` is consistent. The split uses `lastIndexOf('.')`. That probably always finds the extension `downloadFileName` appends, even if the folder contains dots.

The conversion currently encodes both names with a GB18030 `QTextCodec`. The download itself was opened under the name the file system expects, so on a system whose local encoding is not GB18030 the converter looks for a different byte string. `QFile::encodeName` gives the same bytes the download was written with. It also lets me drop `QTextCodec` from this file. The bookkeeping of `m_conversionNames` is patchy today. The entry is removed only when `job >= 1` or when the download failed. A job of 0, a non-MP4 setting, or a task removed before its end leaves a stale entry keyed by a handle the SDK may hand out again. I'll `take` the entry once at the top of `finishDownload`, whatever follows. I'll also drop it in `removeDownloadTask` whenever the handle is positive.

Snapshot fetches tied to a window (`hasWindow`) end by emitting `playPicture` or `playBackFiled` for that window. If the window has since started another playback, that signal lands on the wrong content. The playback path in the other file gains a step that makes room for a new playback and then drops the window's pictures. Waiting tasks for the window are simply removed. A running one is stopped with `P_Client_StopDownload`. On success, or on `P_CLIENT_ERR_UNKNOWN_STREAM`, I clear `m_downloading`, unmap the handle if the registry still points at this task, and remove it. If the stop is refused, I can't remove a task the SDK is still feeding. I null its `window` instead, and `finishDownload` then returns after `removeDownloadTask` without emitting anything.

`deleteDownload` ignores what `closeChannelPlayback` returns. So a refused stop still removes the row and clears `m_downloading`, and the queue may start another download beside one that is still writing. It should report the refusal through `tellRefusal` with a new language key and return false, keeping the row and the flag. That key needs an entry in the language files, which I still have to check.

Tests should cover these cases:
- A second task with the same name gets "_2", and its row shows it.
- An existing file on disk, or an existing .mp4 sibling, pushes a video task to the next number, while a picture task ignores the .mp4.
- `m_conversionNames` is empty after every path through `finishDownload` and after removal.
- A refused stop in `deleteDownload` keeps the row.
- A window's picture task that cannot be stopped finishes without emitting to the window.